When converting a batch, an existing file in the output folder with the same name as a new output gets overwritten without any warning. These files belong to the user and may not be replaceable. Before starting, the converter should name the files that would be replaced and ask once whether to replace them. OK replaces them with the complete new files. Cancel, Escape or the close box keeps them untouched, converts the rest of the batch, and lists each kept file among the ones not converted, saying it was left as it is.

Today on_cmdConvert_clicked only guards one clash: selfReason returns a reason when the output would be the source file itself, and that job is skipped. Any other existing file at job.output is simply overwritten. The current test AnExistingOutputIsReplacedByTheNewFile even pins that down: an "an older file" Song.mp3 ends up as the freshly converted stereo file. I want to keep replacement possible, but only after the user agrees.

Before m_converting is set, I'll walk every row with jobFor. I skip jobs with no source, jobs whose output is the source (selfReason already handles those), and outputs whose pathKind is Missing. What's left gets collected into a display list and a keep set. One OK/Cancel question names at most the first ten, with " ..." after them if there are more, and Cancel is the default. OK clears keep. Anything else leaves keep as it is. I'd rather feed keep into the existing selfReason lambda than add a separate skip path. That way a kept file flows through the same "not converted" reporting the final message already builds. The reason reads "%1 already exists and was left as it is". Asking once up front beats asking per file mid-batch, which would stall the worker chain. Deciding before any work starts also means a Cancel can't leave a half-replaced folder.

The tests follow from this. The damaged-file test has a cut.mp3 clash, so it must expect the question and answer OK. Its summary then becomes the second message, not the first. The replacement test becomes AnExistingFileIsReplacedOnlyWhenTheUserSaysSo, with a second source. When the dialog is dismissed, Song.mp3 keeps its old bytes and Other.mp3 is converted in stereo. The last message should then contain "left as it is". After Other.mp3 is removed and the user answers OK, Song.mp3 should come back as the two-channel conversion.